The options library lives in two places in the program tree, Components/Options.so and Components/Options/Options.so. Nothing checks that both copies actually load and export ShowOptions. A broken or stale copy would only surface when the options dialog fails to open, so we need a test that catches it.

The existing tests here use the OptionsExportTest fixture to drive tOptions through export and cancel, and to check the values written to sections. None of them touch the built shared library. The host probably resolves ShowOptions by name from whichever copy it finds, so a copy that fails to load or lacks the export breaks the dialog quietly. I'm also splitting tOptions::LoadSettings into LoadWindowSections, LoadPlaybackSections and LoadSavingSections. The order stays the same: window, playback, video and audio filter chains, saving, then associations, all inside one BeginUpdate/EndUpdate. Behaviour should not change.

The new test needs no registry state, so it is a plain TEST and not part of the fixture. It loops over both relative paths under KAVELLO_PROGRAM_DIR and loads each with TModule. It asserts IsLoaded, reporting the path and ErrorText on failure, then expects Symbol("ShowOptions") to be non-null. Because the load check is an ASSERT, the first copy that fails stops the test, which is fine. KAVELLO_PROGRAM_DIR must be defined for the test build, and the build must place both copies before the test runs; both still need a look.